When a song reaches its end, the player restarts it from inside the multimedia timer's callback. There it kills its own timer, rereads the MIDI file, resets the device, sleeps and starts a new timer, and Windows does not allow a timer callback to do any of that. Every loop also uses up another timer. The song should loop from memory, on the one timer it started with. No notes or sustain should hang over from the end into the next pass. A song should keep looping even if its file is gone after it starts.

Today, when `OnTimer` finds no live tracks, it calls `m_Platform.KillTimer(m_TimerId)` and then `StartSongLocked(nullptr)`. That function reloads the file from `m_Path`, stops the timer, frees the old song and starts playback again. Starting probably resets the device, settles with a sleep, begins a timer period and creates a fresh timer, but that path still needs a look. All of this runs on the timer thread. A multimedia timer's callback may only send MIDI messages and start or kill other timers. It may not reset the device, sleep, read files or kill its own timer. Each loop also consumes a new timer ID, and that is bad on systems with few timers.

My fix is to keep the loaded song and rewind it in place. A new private `LoopSong` runs at the song's end. If a device is open, it sends damper pedal off and all notes off (controller 64 and controller 123, value 0) on each of the 16 channels, then calls `Rewind()`. The next tick plays the top of the song on the same timer. I considered keeping the reload and handing it off to the main thread, but the player has no such channel. The reload also buys little: only "a changed file plays its new notes" and "a vanished file stops at its end". Both behaviours go away deliberately. With them goes the remembered path, so `m_Path`, `Path()`, the null-path case of `StartSong` and `StartSongLocked` can all be removed, and `StartSong` loads only the path it is given. `<cstdio>` is no longer needed there.

Turning notes off matters because a song can end with a note still sounding or the sustain pedal down. Before, the reset on restart cleared that. Now only the loop's own messages do, and they must not be a device reset. With no device open, `LoopSong` just rewinds, so a deviceless player still loops silently on its one timer. An empty song whose track ends at tick 0 rewinds on every tick and sends the notes-off block each time. That is harmless, and the test should pin it down as intended behaviour.

The fake platform should enforce the rule. Every forbidden call (device count, name, open, reset, close, min period, begin and end period, killing the running timer, Sleep, current directory) gets flagged with `ADD_FAILURE` while `Tick` is inside `OnTimer`. That way any regression shows up on any test that ticks.

Existing tests need adjusting. `ExpectOnTime` and the running-status test ended their tracks early, so the new notes-off messages would now land among what they check. Their `EndOfTrack` deltas should push past the ticks they play. The old reload test becomes a table test. It writes a format 0 file at division 125, where each timer tick is a quarter of a song tick at the default tempo. It starts the song, deletes the file, and plays three loops. It then expects each pass's messages at their ticks, with the 32 control changes on the last tick of each pass: a 41-tick loop for a program change plus a note held 10 song ticks, and a 1-tick loop for the empty song. It also expects one timer started, none killed, one period begun and exactly one reset, the one from opening. The deviceless test checks that the timer is still running instead of counting restarts. Path assertions in the player and manager tests go away.

The real-platform integration test with no device should now expect exactly one timer across roughly five passes of the song, not at least two.